The columns code that covers rows with tiles and then writes the tiles out fans the work over threads with its own hand-written loops. The proximity join has near-identical copies of the same loops. Each copy starts helper threads, copes with thread creation failing by having the calling thread do the rest, and joins at the end. Any fix or change in this behaviour has to be made in several places. The columns code should use the same shared threading helpers as the proximity join, with the same results and the same tolerance of thread-creation failure.

In cover_rows the code works out the number of helpers as min(threads, block_count) minus one, clamped at zero. It starts that many std::thread workers running work(shared) and catches std::exception if creation fails. The calling thread then runs work itself, and all threads are joined. write_tiles does something similar with ranges. For each part p from 1 to parts−1 it finds a split point by binary search: upper_bound on starts for total*p/parts, minus one. It skips a split that would not advance past first, hands the range [first, last) to a new thread, and stops spawning if creation throws. The caller writes the tail up to count. Proximity's Join::run and Join::write carry the same two shapes, and they are being moved onto run_on_threads and split_over_threads in geodesy's workers.hpp. The columns file should do the same rather than keep its own variant.

For cover_rows I pass the total worker count, not the helper count. So the value becomes max(1, min(threads, block_count)), and the helper counts the calling thread as one of them. The work lambda captures shared by reference. For write_tiles I keep the split computation as a callback that returns the boundary for part p, and pass write as the range function. One behaviour needs a look: the old loop skipped empty or backward ranges when last <= first. Many blocks can share a start, so the search can land at or before the previous split. split_over_threads has to keep that guard, or write must be harmless on an empty range. I should check the helper keeps it. Once the loops go, the local <exception> include is no longer used and can be dropped.

Tests should pin that cover_rows gives identical blocks and bad_row reporting for thread counts of 1, several, and more than block_count. write_tiles output should match the single-threaded output, including totals just above 65536 and inputs with many empty blocks that produce repeated split points.